On stages with thousands of charas and items, every frame pays for full walks of the live lists. The chara and item sweeps walk the whole list on every call even when nothing has been marked for removal since they last looked. After long play the lists' links also end up scattered through memory, so every walk misses the cache. I want a sweep with nothing new to free to cost next to nothing, and the lists' links kept close together. The same objects must leave, in the same order, and play must carry on over the lists as before.

Today SweepCharas walks g_lstChara from front to back on every call. It frees what is marked removed and what is defeated when g_System.m_bKeepDefeated does not keep it. SweepItems does the same for g_lstItem. CountLifeTimes calls SweepCharas each frame, and other callers probably do too. Most of those walks find nothing to free, because on most frames no mark is set. The walk still touches every object, and on a list that has grown and shrunk many times each link is probably in a different place in memory.

To skip the useless walks, I keep, per list, the mark count taken from cSweepMark<...>::SetCount() when the last walk began. If the count has not moved, every object that walk could free is already gone, so the sweep returns 0 without walking. I take the snapshot at the start of the walk rather than the end, and that detail matters. A chara freed during the walk may be forgotten, and its forgetting may mark another chara that the walk has already passed. That raises the count, so the next sweep walks again and frees it. For charas the keep-defeated setting also decides what leaves, so I record it next to the count. Turning the setting off must start a walk even though no mark was set. A plain dirty flag would lose marks set during a walk, so I use the count.

For locality, I rebuild a list's links now and then. I move each unique_ptr into a fresh list and swap it in, and the old links go to a list the caller frees. CompactLiveLists builds both new lists before either old one is freed. If it freed one first, the allocator would hand those same scattered links straight back. A list shorter than kCompactFrom is left alone. Beyond that size it is rebuilt when its front object changes, when its size has moved by more than an eighth since the last rebuild, or after kCompactEveryFrames calls. Size alone misses a stage where as many charas arrive as leave, and the frame count covers that case.

A rebuild frees every link, so any iterator held into the list dangles. The per-layer iterators the drawing files are refiled in FileCharasByLayer each draw frame. That holds only if CompactLiveLists is never called between filing and drawing, so its call site needs care. Any other code that holds an iterator or link address across frames needs a look. The objects themselves do not move, so plain pointers to charas and items stay valid.

The tests should check the following. A sweep returns 0 when nothing is marked. A chara marked during another chara's forgetting is freed by the next sweep. A defeated chara stays while the setting keeps it and leaves once the setting is turned off. After a rebuild both lists hold the same objects in the same order. A list below the size threshold keeps its first link. Play still frees a marked chara correctly after a rebuild.